The member comments in DesktopEntry don't line up. The longest declaration, startup_wm_class, pushes its comment one column further right than all the others. The block should read as one aligned column, consistent with the formatter's output everywhere else in the codebase, so formatting checks and future diffs stay clean.

DesktopEntry declares its fields with trailing comments. Those comments sit one column short of the one on startup_wm_class, the longest declaration. This looks like the formatter's trailing-comment alignment. The other files in this sweep, the shortcut creation, the GLib spawn helpers, the dialog layout tests and the installer code, all get re-wrapped to what looks like a narrower column limit. So this struct probably just needs to match what the formatter now produces.

The fix is whitespace only. I'll add a single space before each comment on exec, exec_field_code, working_dir, icon, mime_types and categories, so they line up with the startup_wm_class comment. The comment text, field types, names, order and the no_display default all stay untouched, so behaviour can't change. I could shorten the longest comment instead, but that would rewrite meaning to suit layout. The only check that fits is running the formatter and confirming it leaves the file unchanged. The existing tests should pass as before.